The main search window does not look like the classic dialog it copies. Its controls seem to miss the intended small 8-point font. Where text does render, a wide face makes labels spill past the fixed positions they were laid out for. The search-mode combo box in the command panel can also run into its label. I want the window to use a narrow 8-point face like the classic dialog font, falling back sensibly when that face is missing. The splitter handles should stay navy and the tab padding stay compact, so the fixed layout stays readable and tidy.

BuildLayout gives the main window DejaVu Sans at 8 points and a window-wide style sheet for QTabBar tab padding. It then gives both Splitter1 and Splitter2 a style sheet that paints QSplitter::handle navy. The coordinates throughout BuildLayout and FitCommandPanelToLabels are fixed pixel positions tuned for a narrow 8-point dialog font. DejaVu Sans is noticeably wider than that, so labels crowd or overrun their neighbours.

The bigger problem is the style sheets. Once a style sheet sits on the splitters, the font set on the window no longer reliably reaches the controls inside them, and those controls end up in a different font than intended. My plan is to keep style sheets off the ancestors of the content. For the navy handles I only need each splitter's handle(1), given two panes each. I set its palette Window colour to navy (0, 0, 128) and turn on autoFillBackground. The tab padding goes onto PageControl1->tabBar() alone rather than the whole window, so it can't leak into the rest of the tree. I am also widening the horizontal padding slightly, to 5px.

For the face I ask for Liberation Sans, metrically matched to Arial. Through setFamilies I fall back to Arial and then DejaVu Sans, so a machine without the first two still gets something rather than an arbitrary default.

Text widths change with the font, so cbStructureSearch should not sit at a fixed x. Its geometry is probably fixed elsewhere in BuildLayout now, and I need to check that so nothing overrides it later. In FitCommandPanelToLabels I place it at the larger of 105 and Label1's right edge plus 4. I keep the right edge at 263 and height 21 at y 168, the same way cbLookfor and edSaveAs already follow Label2 and StaticText2. A test should check that the window font actually propagates into a control inside the splitters, that each splitter handle paints navy, and that cbStructureSearch's left edge never overlaps Label1, whichever fallback family is picked.